The handwriting window's suggestions rank characters only by the recogniser's score, the stroke count and the coarse GB 2312 level. A character written constantly, such as 是, can sit below a rare one like 陡 whenever the recogniser scores the rare one a little higher. The ranking should take into account how often each character is actually written, using the word-frequency data that ships beside the character file. Common characters should then rise to the top when scores are close.

Today frmHandwriting::build reads the character table for stroke counts and builds a suggest::CharacterLevels. factsOf then fills CharacterFacts with strokes and a GB 2312 level, nothing else. The ranking can only tell common from rare in three steps. Within a level, a character used a thousand times more often gets no edge. The frequency weights already exist in Frequency.lxd, which lives in the same folder as the character file. So the form needs a lexicon::WordFrequency, and factsOf should pass its weightOf for the single character as a new `uses` field. I find that folder by cutting the character file path after its last '/' or '\', so Windows paths work too. With no separator, lastIndexOf returns -1, left(0) gives an empty prefix, and the name stays bare.

On the ranking side, CharacterFacts gains an int64 `uses` that defaults to 0 for "not known". The rank adds a term that grows with log10(1 + uses): raw counts span orders of magnitude, and the +1 keeps zero at zero. The level term stays, at a reduced weight, for characters the weights leave out. I also retune the stroke penalties. The test helper must carry `uses`. A test should pin that 是 passes 陡 at a modestly worse score but not at a far worse one.